The color-scheme tests leave two edges unchecked. Nothing pins the linear part of the sRGB luminance curve used for very dark channels. The clamping check never sends a channel just one step above 255. Both gaps should be covered so that contrast and colour-conversion mistakes fail the tests.

The ContrastOfKnownPairs test checks `RelativeLuminance` on full-intensity channels, such as {0, 255, 0} giving 0.7152 and {0, 0, 255} giving 0.0722. Those only exercise the power-curve branch of the sRGB linearisation. A grey of {10, 10, 10} sits below the threshold where the curve goes linear. The channel weights sum to one, so its luminance should equal 10 / 255.0 / 12.92 exactly. A 1e-12 tolerance holds that branch tightly. It would catch a wrong divisor or a threshold comparison on the wrong side.

The existing clamp case, {-1, 300, 7}, clamps only red and green, while 7 passes through. I want the value just past the top. 256 is the input that catches a byte cast that wraps to 0, or a bound written as > 256. So blue becomes 256. In 0x00BBGGRR order, red 0, green FF and blue FF give 0x00FFFF00. I replace the case rather than add one, because the {254, 255, 135} assertion just above already covers in-range channels.